The rules for which value each event kind carries (text, whole number, scale, OSC message, sound effect) are written out twice: once where the change log is written and once in the editor. Picking a free "-2", "-3" id suffix is also done twice. The copies can drift apart, and the editor and the log file could then disagree. There should be one shared set of rules.

Today the change-log writer has its own CarriesText and CarriesInt. Its CarriesInt means "paired kinds except TempoScale, plus Caesura". The float, OSC and sfx checks are written out inside WriteEvent. The editor has its own five predicates, and its CarriesInt is a hand-written switch over Vamp, Repeat, Click, Transpose, Caesura, Cut and Fermata. Nothing keeps that list in step with IsPairedEventCode. I will move all five into EventRules, using the paired-code rule so that a new paired kind is covered without extra work. Both callers then use the shared versions. A test should check CarriesInt for every code, so that any difference from the old switch shows up.

The suffix loop appears in Repair and in GetSuggestedEventIdAtTick, each cutting the stem to kMaxEventIdLength - 6. The editor cuts the stem even when the full id is free. The shared WithFreeSuffix returns the base unchanged only when it is free and within kMaxEventIdLength; otherwise it cuts the stem and tries -2, -3 and so on. In Repair the taken predicate covers both usedIds and seenIds. Every colliding id is already taken there, so the result should stay the same. Tests should cover a long free base, a colliding base, and results that stay within the length limit.